Every demo-content test builds the vael-demo tool's path by hand and passes it to the generic program runner. That repetition is scattered across many test files. I want one shared way for tests to run the demo with just its arguments, so that changing how the demo is located or launched only has to happen in one place.

Right now each test that needs demo content calls testsupport::RunProgram with ToolsDir() + "/vael-demo" as the first argument, followed by "--loose" or "--loose-to" and the output paths. One suite instead uses a local Demo() helper and sometimes passes a report pointer. Any change to how the binary is found or started would mean editing every one of these call sites. I'll add a small RunVaelDemo helper in a support DemoRun header. It takes only the demo's arguments and an optional report pointer, prepends the tool path, and forwards to RunProgram.

A shared helper is better than keeping per-file wrappers like Demo(). That wrapper exists in only one suite, and the rest spell out the path. Each caller then includes support/DemoRun.h and drops the tool path from its argument list. The optional report output has to keep working for the loose run that collects looseReport. Exit status must come back unchanged, because the tests assert it equals 0. Whether Demo() is still used anywhere after this needs a look. The existing tests already cover the helper, since they fail if the demo doesn't run.